The extension's value types (Date, Time, DateTime, Duration, UtcOffset, OffsetDateTime, Weekday) cannot be pickled today. That means they cannot be copied with copy, sent to multiprocessing workers, or cached. Each should pickle and unpickle to an equal value. This includes a Duration that uses its full 128-bit range, and an OffsetDateTime whose local reading has no text form.

These are C extension types with no pickle support of their own. Pickle therefore cannot rebuild them, and I probably need to give each one an explicit reduction. Most types follow one pattern: a callable on the type plus an argument tuple. Sometimes the callable is the constructor, and sometimes it is a classmethod such as from_seconds, nanoseconds or from_utc. So I want a single shared helper next to int_from that takes the type, an optional factory name and a freshly built args tuple, and returns the (callable, args) pair. The args come straight from Py_BuildValue, which may fail and return null. To keep every call site a one-liner, the helper has to accept a null args and also steal the reference on every error path.

Weekday is the exception. It should reduce to its qualified attribute name so unpickling returns the singleton. Duration goes through the integer nanosecond count, not a float, so no precision is lost. OffsetDateTime is rebuilt from its UTC reading plus the offset, not from text. Tests should round-trip each type and check equality. They should include extreme durations and Weekday identity.